Several source files, including MemoryFields' definition file, do not match the project's formatting style. Some lines are wrapped short of the column limit, some overflow it, and trailing comments sit at uneven columns. The code should be reformatted to match the house style so it stays consistent and diffs stay clean, with no change in behaviour.

In this file, the MemoryFields constructor taking an initializer_list of name/text pairs and a check_value has its parameter list broken onto a second line. The copy constructor likewise puts its member initializer list on its own line. Both fit within the project's column width when joined, so the configured formatter puts each on one line. The move constructor keeps its break, and its body and the comment above the copy constructor stay as they are. The header declaration of that constructor, with its default check_value of 0, needs the same joining so declaration and definition read alike.

This is whitespace only, so I leave the signatures, the noexcept, and what is copied or moved untouched. The wider reformat also rewraps test initializer lists one pair per line and realigns trailing comments in the struct definitions. That is why I run the formatter over the tree rather than editing by hand. No new test is needed. The existing tests should build and pass unchanged, which shows nothing semantic moved.